The randomized test RandomOperationsKeepTheStoreWhole drives 40 random group operations and checks after each one that the store is still whole. It never checks that the operations did anything. If the selections, confirmations or operation starts quietly stop taking effect, every step leaves the tree untouched and the test still passes, even though it has exercised nothing. The test should fail when the random run barely changes the group tree. Then a green result means the operations really ran against the store, and the wholeness checks mean something.

Today each step of the random test does the following. It picks a live group and opens it. It starts one of the selection operations (share, hide, lock and the rest) from s_aStart and toggles up to three list items. It answers Yes if a confirmation is pending, returns to browse state and runs garbage collection from Root(). After that it calls ExpectWhole and checks that a second collection leaves every waypoint slot byte-identical. All of these are invariants. A step that changes nothing satisfies them trivially, so a regression that stops the UI plumbing from reaching the store would go unnoticed.

I want a cheap snapshot of the tree's structure to compare before and after each step. I'll add a helper, Tree(). It walks every slot up to NAV_MAX_WAYPOINTS, skips ids 0xC000|i where WPM_pHeader returns null, and records the group id followed by Actions::Links for that group. Group-by-group order makes the vector deterministic, so plain equality works. I take the snapshot just before Open and compare it after the step's collection, then count the steps where the tree differs. This checks structure, which is what the test is about. Comparing whole waypoint memory would also count changes the test doesn't care about. A hide or lock that only flips bits leaves the links alone and won't count. That's acceptable, because I only need a lower bound, not every step to count.

The threshold is that more than 10 of the 40 steps must change the tree. That is loose enough for steps that pick an item set with no effect or a rejected confirmation, and strict enough to catch a run that does nothing. The RNG is seeded inside the test, so the count is probably reproducible. I check it after the loop, so fatal failures still end the run first. Other tests change too. They don't alter this fixture's helpers.